The system settings dialog now refuses to save an overseas account set whose currency list has no settlement currency. An incoming bill warns when the list can't convert. The test fixture creates sets exactly as the template leaves them, with currencyset empty. So every test that saves settings or opens an overseas bill would meet the new refusal. Tests need sets that start as a clerk's first 汇率设置 would leave them, and an opt-out for tests about the template itself.

CreateAccountSet drives TfrmCreateDB. It reports success when the log contains "新套帐创建成功！" and leaves the new database's currencyset empty, as the template has it. Until now, ASaveWritesEverySetting inserted a 人民币 row itself before saving. With the new currency check on 确定, and the warning shown when an overseas bill opens, every test working from a fresh set would need that same insert. The fixture is the right place for it. I add an asTemplate parameter, defaulting to false. On success, unless asTemplate is set, I insert 人民币 with tobalance 1, isbalance 1 and visibled 1 through Exec on the new db. The one-off insert in that settings test then goes away.

Creation leaves the connection on the registry's database. Exec probably moves it, so I issue "Use Master" afterwards to keep later steps working as before. I do nothing when creation fails, so lastCreation still records the dialog texts. The new settings test deletes from currencyset itself, which pins the refusal, the dialog staying open on TabSheet3, and the 国内 path.